The user-interaction types (the port that shows messages and asks questions, the button set, the icon kind, the answer value, and the busy-cursor scope) are used throughout the buffers, devices, operations and command code by bare name. They do not clearly belong to the shared base layer where they are meant to live. Code that calls them should spell out that they come from the base namespace. That makes the dependency explicit, keeps the names from colliding with others, and lets the interaction layer be reused on its own.

Right now MemoryBuffer takes a UserPort& in its constructor. It calls port_.ask with QuestionButtons::YesNo, MessageIcon::Question and Answer::Yes in mergeAt and savesAsHex, and port_.showMessage with MessageIcon::Error in showError. All of these names are unqualified inside zavuv::buffers. Once the types sit in the base namespace, the unqualified lookups stop resolving unless some using-declaration papers over them. Adding such a declaration is tempting, but it would hide exactly the dependency I want visible. So I qualify each use as base:: instead.

Nothing in behaviour should change. The question texts (1155, 1017 with the path), the caption 1016, the default answer Yes and the comparisons against Yes all stay as they are. mergeAt still refuses when the address lies inside data_ and the user declines. savesAsHex still skips the prompt for .hex and .eep paths. The constructor only gets reflowed because the qualified name makes it too long. I also need to check that the member port_ is declared as base::UserPort& in the header. I should also look at whether a bare "base" could clash with anything, the way the local variable named base does in readIntelHex. A local only shadows within its own scope, but that spot still deserves a look.

The same edit has to reach every other caller. That means the Intel HEX reader, ProjectSettings, the fuse-confirmation helper, the signature and lock-fuse operations with their BusyScope, the programming checks and the command handlers. No test should see a difference. The existing tests that drive a fake UserPort through merge, save-as-hex prompts and error messages should pass unchanged, and the fake itself probably needs to derive from base::UserPort.